When the GPU context breaks for good, for example after a device fault, the package keeps trying to use it. Every later free or call fails with a driver error that doesn't say the device is already gone. When the first sign of trouble comes from garbage collection freeing a tensor or sparse matrix, nothing tells the user where the loss was found. I want the loss recorded once, with a message that names what hit it first, finalizers included, so users can tell a dead device from an ordinary error.

Right now the external pointer handles for dense buffers and sparse records register release_buffer_pointer and release_sparse_pointer directly as their C finalizers. The rest of the runtime is learning to record a device loss: throw_cuda notes the driver status, and the cuBLAS and cuSOLVER error paths probe the context. Each loss also needs to say which routine met it. Ordinary routines can name themselves. A finalizer runs from R's garbage collector, outside any routine, so a loss found while freeing memory there would have no routine attached.

So I'll wrap each release in a small finalizer. It reads losses_so_far() before the release, then calls name_loss_routine with a plain description such as "the finalizer of a tensor" or "the finalizer of a sparse matrix". The count taken beforehand is there so the name goes only to a loss that this release itself set off. A loss recorded earlier keeps the routine that actually found it. Wrapping keeps the release functions unchanged, and they are probably also called from outside the finalizers. The wrappers go in the anonymous namespace next to the tags, and wrap_buffer and wrap_sparse register them instead of the bare releases. The order of refcount versus handle creation stays as it is.

Edge cases: a finalizer that runs when no loss happens should leave nothing named. A loss met inside the free path should be labelled with the finalizer. A second finalizer after the loss must not rename it. A test should simulate a lost device, drop a tensor, run gc(), and check that C_quillmere_cuda_device_lost reports the tensor finalizer as the routine. It should do the same for a sparse matrix, and confirm a later free doesn't change the recorded routine.